Writing a PDF beside a workbook always silently replaces any file of the same name, so a PDF someone already has there can be lost without warning. Overwriting should happen only when explicitly asked for; otherwise the write should be refused, leaving the existing file intact and reporting why.

Today WriteFileAtomically writes the bytes to a pending file in the same folder, syncs it, and then renames it over `path`, so an existing file is always replaced. Callers like WritePdf inherit that, and the nubera-pdf helper has no way to say "don't clobber". I'll add an ExistingFile choice with the values Refuse and Replace, defaulting to Replace so current callers keep their behaviour. With Refuse, the final naming step must fail when `path` already exists. The pending file is still removed, the old file is left untouched, and *reason says so in Japanese like the other reasons. Checking whether the file exists before the rename would leave a gap, so the refusal has to happen in the naming step itself. A no-replace link or rename primitive probably does that; which one to use still needs a look.

The option then flows through WritePdf, the helper's WriteOne and WriteListed, and the caller side's WriteResultPdf and WriteResultPdfs. The helper refuses by default and replaces only with a new --replace flag. Tests should pin down that Refuse fails with a reason, leaves the existing bytes intact and leaves no pending file behind, that Replace still overwrites, and that Refuse succeeds when no file exists.